Several C++ sources no longer match the project's formatting style, including the fake game server used in tests, the scenario parsing and header code, the process scanner and a test file. Some lines run past the column limit, statements are wrapped by hand, one-line if/else bodies are used, and trailing comments are misaligned. Running the formatter over the tree would therefore rewrite these files, which mixes layout noise into real changes. I want these files brought into line with the style so that a formatting pass leaves them alone, with no change in behaviour.

The fake game server's main file has a few spots that don't fit the style. `serve` writes the canned HTTP reply as one long `writeAll` call with the whole response literal on one line. The `ready` JSON object is wrapped by hand, breaking after the third element. The `react` lambda sets `nextLineAt` in a long single-line `if`. The standard-input loop dispatches each command with an `if` that has an initializer and an `else if`, both on single lines. The UDP echo path has long `recvfrom` and `sendto` calls. None of this is wrong, but it is not what the formatter produces, so the next formatting run would rewrite these lines.

The cause is simply that this code was written and wrapped by hand in a layout the formatter does not produce. I could fix each spot by hand, or raise the column limit, or exclude test helpers from formatting. Raising the limit or excluding files would only hide the drift and let it spread. So I will apply the formatter's own layout: move long arguments onto continuation lines, put the `if`/`else if` bodies on their own indented lines, and let the JSON initializer break after its opening brace so all four pairs sit on one line.

These edits must not change behaviour. The HTTP response literal has to stay one string, moved to a continuation line rather than split, so the bytes sent stay exactly the same. The command dispatch keeps the same structure without new braces, and the `else if` still belongs to the same `if`, so known commands still call `react(it->second)` and unknown ones fall back to `scenario.unknownCommand`. The `recvfrom` and `sendto` arguments only move across lines.

The same cleanup is needed elsewhere. The process scanner has long `workers`, `haveMinecraft`, `logf` and `scoreGameProcess` lines and a condition wrapped by hand. The scenario header's trailing comments on `TcpListener` and `Scenario` are misaligned. The scenario parser has single-line if/else in `parseConsole`, long `for` loops in `applyScenario`, and a signal-name map whose columns need aligning. The HTTP probe test has one long `EXPECT_NE`. I'll reformat all of these in the same pass so the tree stays consistent, and I'll probably check whether any other sources still differ from the formatter's output.

Since nothing functional changes, no new test is needed. The existing tests should pass unchanged, in particular the HTTP probe test, whose expected request text must come out byte for byte the same. The real check is that running the formatter again over these files gives no further changes.